Filling the group pane list box is slow under Wine: the list redraws after every item it adds, so even a dozen makers costs about 20 ms. The pane should be drawn once, after all items are in, and should look the same when done.

In refreshGroupPane the loop asks search::groupItemText for each label and sends LB_ADDSTRING to groupList_ once per item. Under Wine, each add makes the list box repaint, so the cost grows with the item count, and about 20 ms for a dozen makers is noticeable. I want to stop drawing while the loop runs and paint once at the end. Sending WM_SETREDRAW FALSE to groupList_ before the loop and TRUE after it is the usual way to do that. Building one combined string is not an option, because LB_ADDSTRING takes one item per call.

Turning redraw back on does not by itself repaint the control, so I follow it with InvalidateRect on groupList_, erasing the background, so that stale content left over from a shrink does not linger. The selection restore and LB_SETCURSEL run after the redraw is back on, so they keep working as before. A count of zero still pairs off and gives one clean repaint. Timing is hard to test automatically. A manual check under Wine should confirm the list appears complete, with the restored selection visible.